On a dark desktop theme the main window comes out wrong. The pictures are designed light, but the text boxes, list, plotting area and controls take the desktop's dark colours, so text clashes with the light artwork. The window should stay dark-on-light whatever the desktop theme.

Right now menuBarColour returns the Window colour of the desktop's QMenuBar palette, whatever it is. Nothing else in the header offers a palette, so under a dark theme the boxes and list get a dark ground and the window's text goes light, which fights the light pictures. I want a second function in this header, designedPalette, which returns the desktop palette when it is already dark text on light and otherwise Fusion's standard light palette. menuBarColour should then follow the same rule. I prefer this to hard-coding colours because it keeps a light desktop's own look. The lightness test needs to compare both Window/WindowText and Base/Text. If Fusion cannot be created, I fall back to the desktop palette.

Callers have to change too. The main window should set designedPalette before it builds its controls, and the chooser's style sheet should probably name the window's text colour, because styled widgets take it from the desktop. A test should check that, given a dark palette, both functions return a light one with darker text.